The run logic still speaks in terms of a graphical interface. It shows message boxes with captions and switches a wait cursor on and off. The console front end has to fake this: it receives message boxes and checks whether the caption equals the warning caption to decide whether text goes to stderr or stdout. I want the generators and the shared run helpers to depend only on what a run actually reports. That means whether a message is a warning or information, and when the work begins and ends. Then a console, a GUI or a test can each implement it without imitating dialogs or cursors.

Today the shared helpers take a RunUi&. WarnIfAnyEmpty, OpenRunLog, StartGeneratorRun and FinishRun call ui.Warn or ui.Inform, and the callers hold a WaitCursor built from the ui. StartGeneratorRun ends the wait before warning when the log or template fails to open. FinishRun closes the log, ends the wait, and then picks a warning or an information message. On the console side, ConsoleUi::MessageBox chooses the stream by comparing the caption with kWarningCaption. That is the coupling I want gone: severity is recovered from display text.

I will replace RunUi with a reporter interface that takes a severity and the text, plus hooks for work beginning and ending. Warn and Inform probably remain as thin wrappers over it, since every helper here still calls them. The wait cursor becomes a scope object. It calls WorkBegins on construction and WorkEnds from End, with a flag so that an early End followed by the destructor reports the end only once. I keep the early End rather than relying only on scope exit. The closing message and the open-failure warnings must come after the work is reported finished, which matters for a GUI restoring its cursor before a dialog and for output ordering on the console. The helpers keep their current order and texts, including the joined warning when the log cannot be written. They only change the parameter type.

Callers also need updating: RunGenerator1, RunGenerator2, FamilyGenerator and RunSubfontSeries. MakeFamilyDirectory's signature also needs a look, since it receives the reporter. The console front end becomes a reporter routing Severity::Warning to stderr. ExitStatus no longer has a Cancelled case, so that outcome probably goes away and its remaining uses need checking. Tests should pin down several things. WorkBegins fires once and WorkEnds exactly once across End plus destruction. WorkEnds precedes the warning on the open-failure paths and the closing message. FinishRun returns CompletedWithFailures on a log-write failure. The console sends warnings to stderr and information to stdout.